The uninstaller's orphan finder looks only in the macOS Library layout under the home folder: Containers, Application Scripts, Saved Application State, Caches and Preferences. On Linux, apps keep their data elsewhere, for example caches under ~/.cache. Those files never show up as leftovers of an app that is gone. The orphan scan should search every home location where each kind of folder can live on the current system, and group all matching paths under one identifier. It must not lower the bar for what counts as an orphan: a stray cache folder alone must not be reported.

Right now `orphans` walks a fixed table of Library subfolder names. For each source it builds one path, `library() + "/" + folder`, lists it with `DiskScanner::list` and skips the source when the listing fails. It then turns each entry into a candidate bundle identifier, using the suffix or "directory named by the id" rule. Candidates are collected in `paths`, `display` and `anchored`. The cause of the gap is that each source maps to exactly one folder, and that folder is hardcoded to the macOS layout.

The leftovers code in the sibling file is moving to a shared home-layout abstraction, where `platform::homeFolders(place)` returns every folder for a `HomePlace`. `library()` is going away, so I replace the folder names in `sources` with `HomePlace` values and loop over `homeFolders(source.place)`. I could have appended Linux paths as more table rows. That would duplicate the layout knowledge the leftovers code now takes from one place, and it would split a single kind, such as caches, across several rows. A missing folder now yields an empty listing through `value_or`, so a failed listing is still skipped. The filtering, identifier checks and anchor logic stay exactly as they are. The anchor flag stays per place, so a `.cache` hit adds paths but never anchors an orphan by itself.

Edge cases: several folders for one place can produce the same key. Paths are appended in folder order, and `display.emplace` keeps the first spelling seen. The test should create Library/Containers/com.example.gone plus .cache/com.example.gone, and a lone .cache/com.example.cacheonly. It should expect exactly one orphan whose paths are the container first, then the cache. Since the helper is gone, the `library` call in this file must go too.